The format readers (LE, NE and the others) depend on the application's load-flow header and full context just to announce their reading stages. Readers should work without the app layer, so the load-flow header should offer only whole-file loading and icon lookup.

Today this header declares ChangeLoadInfo, which puts "Load..." plus a stage name in the load-status label and pulses progress. It also declares ReadStage and RunReadStages, which run stages in order, announce each one, and return false on std::bad_alloc. The LE and NE readers include app/LoadFlow.h and app/Context.h only to reach these. That ties every format reader to the UI host and to the full Context.

The readers are moving to a narrower reading context from core, so the stage helpers no longer belong here. I take them out together with the functional and initializer_list includes they needed. LoadData, LoadBytes and FirstIconOfFile stay. Every reader that called these helpers has to switch to whatever the reading context provides. Probably that still announces stages and still turns running out of memory into a false return, but I need to check. A test should confirm that a damaged file still fails cleanly and keeps what the earlier stages read.